A page's tab tells assistive technology nothing about the keyboard shortcuts on its page, so a screen-reader user who lands on a tab cannot learn which keys reach its controls without visiting each one. The tab should announce every shortcut on the page, including those of controls nested inside panels, each worded as that control's tooltip words it and joined the way the window joins any spoken list. A page with no shortcuts should announce nothing. Separately, now that a form can be shown maximised or minimised through its own show call, Qt's show-in-a-state calls should stay unreachable from outside a control.

Two things need pinning down in this test file. The first is the tab's spoken description. Controls already carry a shortcut and a caption, and the form's settings probably already have a shortcut hint pattern that tooltips use. But a page control's tab description does not draw on the page's shortcuts. The second is the guard tuple `widgetTwins`. It lists Qt calls such as `show()`, `hide()` and `setVisible()` that must not be reachable on a toolkit control. It lacks `showMaximized`, `showMinimized`, `showNormal` and `showFullScreen`. Now that `TForm::Show` takes a `TWindowState` and sets the Qt window state itself, those four are exactly the calls someone might reach for instead. They belong in the list so the form's own route stays the only one.

For the description, each keyed control under the page contributes one item, formatted as its tooltip formats it with the form's shortcut hint. The items are then joined through the new `spokenList` on the control observer. I prefer that over hard-coding a separator in the page control because how a list is spoken belongs to the window, like `tell`. That also lets the form's settings carry the separator. Outside any window the control falls back to a single space, so the page control never needs to know whether it has been adopted.

The edge cases matter. The walk has to go deeper than the page's direct children: `Stop` lives in `Box`, which lives in the page. Controls without a shortcut, such as `Box` itself, contribute nothing. The order should follow the page's children as created, which puts `Go` before `Stop`. A page whose controls have no shortcut must give an empty string, not a stray separator or a hint with blanks. The other page, holding only `Idle`, covers that.

In the test I build a form whose settings give an unusual separator, " / ", and a hint of "%1 for %2". That way the result cannot come from a default by accident, and the order of key and caption in the hint is fixed. I adopt every control and call `finishLayout` so the observer is in place. Then I compare tab 0 with "Alt+G for Go / F4 for Stop" and tab 1 with an empty QString. The file's opening summary gains a clause for this rule.

Beyond this file, `spokenList` needs a real implementation on the form as observer. Any other observer implementations, including test doubles, probably need one too, and that still needs a look.